Several controls on the beef ration dialog still have opaque names: SLE_YAS, SLE_DKULYASI, SLE_ONCEASO and CB_SSIT. The other fields use descriptive names such as liveWeightEdit. These cryptic names appear in the dialog's field specs, in the validation messages' field lookup, in the input reader and in every test that types into or clears a field. They should be renamed to plain, readable names that say what each field holds. The dialog's behaviour and messages must stay exactly as they are.

Today the age field on page 1 is keyed as SLE_YAS, breeding age on page 4 as SLE_DKULYASI, and the previous month's average temperature and the heat-stress list on page 3 as SLE_ONCEASO and CB_SSIT. Their neighbours are descriptive (liveWeightEdit, calvingIntervalEdit, ambientTemperatureEdit, nightCoolCombo). I am renaming these four to ageEdit, breedingAgeEdit, previousMonthTemperatureEdit and heatStressCombo. I am also renaming the problem's G_NRCBC_TIP to G_NRCBC_TYPE. These names are string keys in kSpecs, kInputs and kPage4, and members of BeefPageValues that readBeefInput reads. A missed spot would not always fail to compile. Any string that still says SLE_YAS would quietly find no spec and be skipped or refused. So I need to rename every string and member together. I am leaving SLE_GUSIZE, SLE_IPM, SLE_NOANI and CB_DNEV for another pass to keep this step reviewable.

In the inputs test, the ordinary-animal table and the out-of-range case for the previous-month temperature have to use the new keys. The messages must stay word for word the same, for example "Average temperature of the previous month must lie between -50 and 40 °C; it is 60." The pages test needs the same treatment: fillRequired, the missing-field cases that expect focus on the renamed field, and the remembered-inputs cases that set G_NRCBC_TYPE. The tests should show that the renamed previous-month temperature still validates against its range, still takes focus when it is empty, and that the dry-cow age still comes back as "48".